The tread-pattern detail area has no way to print. A customer who finds a pattern can only read it off the screen and cannot take a paper copy or a PDF away. They should be able to print the pattern that is currently shown, or save it as a PDF. The output should carry the same heading, brand logo, picture, discontinued note, descriptions and size table the screen shows at that moment.

The details view loads a pattern into its controls and then repaints: a heading label, one visible logo among the brand logos, the picture, an archive note, a descriptions grid and a sizes grid. There is no way to capture that state for printing. I want a const method on TPatternDetailsView that builds a PatternSheet from the widgets, not from the database. That way the sheet matches exactly what the customer saw. The main form's print handler takes the sheet before any dialog opens and hands it to the shared printing code.

Some details matter. The heading label may show a shortened heading, so I take the accessible name first and fall back to the label text when the name is empty. For the logo I take the first one that is not hidden. The picture label holds the decoded image, so I read its pixmap rather than a screen-scaled copy. Discontinued follows the visibility of the archive note, and its text comes from the child label, simplified. Descriptions are added only when their grid is visible, each row pairing the icon from column 0 with the text from column 1. For the sizes table I reuse ShownTable and mark the tick column as one. A test should check that a hidden descriptions grid gives no descriptions, that the heading falls back when the accessible name is empty, and that the sheet is taken before any dialog can change the view.